The frame-strip test only checks that the strip's current frame scrolls into view after a paste, an insertion or a move. That is too weak once several frames come in together. If three frames are pasted or inserted at the far end of a long strip, the current frame can be visible while the others stay scrolled off. The test would still pass. I want it to cover multi-frame pastes and multi-file inserts and to require that every frame left selected is visible. That is what a user needs to see to know what just arrived.

Right now stripShowsWhatCameIn presses Home on the strip, runs a command, then waits until the visualRect of currentIndex fits inside the viewport. The rows cover three cases: a single copied frame pasted near the end, a new frame added after scrolling to the start, and a frame moved right 29 times. With one frame, "current" and "what came in" are the same thing, so the check is fair. It stops being fair when the command brings in several frames. The strip could scroll to show only the current one, leaving the rest past the edge, and nothing would catch it.

So the check itself has to change. It should look at the selection model's selectedIndexes and require every one of them to be in sight. I'm choosing this over checking the first and last index or the current index, because the selection is exactly the set of frames the command picked. I also need the test to fail when the selection is empty, otherwise all_of over nothing would pass without testing anything. That means pulling in <algorithm>. A frame's rect can overlap the viewport's border by a pixel, so I shrink each rect by one pixel on the left and right before calling contains. The vertical extent stays strict.

The rows need to produce several frames. For paste, I extend the selection with Shift+Right twice so three frames are copied. Then I press End and one Left to put the current frame near the tail, reset the horizontal scroll bar to 0, and paste. For insertion, I go to End, write three small pattern files into a temporary folder, and queue them on the fake dialog's patternPathLists. Then I reset the scroll bar and trigger InsertPatternFiles. Both rows pause briefly before resetting the scroll bar. Without that, any scrolling the key presses set off could land after my reset, leaving the strip already looking at the tail, and the row would pass for the wrong reason. The temporary folder only lives as long as the lambda. That should be fine, because the trigger runs synchronously inside it, though I should confirm the insert reads the files right away.

The single new-frame row goes, and the three-file insert now covers inserting. The move row no longer needs its own scroll reset, since the earlier Home press already has the strip at its start. It keeps the 29 moves that carry the frame to the end, and the selection check then requires the moved frame to be in view.

The test should pin down one thing. After each command, every selected frame lies within the strip's viewport, allowing for a one-pixel edge, starting from a strip deliberately scrolled away from where the frames land. If the strip's scrolling logic only reveals the current index, the paste and insert rows should now fail, and that logic will probably need a look.